The history benchmark only ever measures one store: ten years of daily workouts. It writes that store once and times each history fetch a single time, cold and then warm. We cannot tell how the repetitions-history fetches behave as a user's history grows past ten years, and one timing per fetch is too noisy to compare runs. The benchmark should take a list of year counts and an optional run count from the command line. For each store it should time the repetitions-history fetches of every slot over several runs, cold and warm, and report the median with the min-max. The per-fetch figure should be normalised by rows, so stores of different sizes compare fairly.

Today main builds one sandbox and calls HistoryStore::build(true) for the fixed HistoryStore::days. It then forgets the stack, opens the store and runs readHistory twice, "cold" and "warm". Inside readHistory, the loop over every routine's slots calls CoreDataHelper::getHistoryForExercise and prints a single total, plus milliseconds per call. So the benchmark yields one sample per pass at one store size. Per call also hides scaling: at ten years and at thirty years the call count is the same, only the rows differ.

HistoryStore is gaining a daysOf(years) helper, and its build already takes a day count. The other benchmarks are gaining stores installed per year count. This benchmark can follow suit: parse argv[1] as a comma-separated list of years, with 10 as the default. I bound each value with qBound(1, …, 60) so a typo doesn't build a huge store. argv[2] gives the run count, default 9, kept at least 1. Each year count gets its own Sandbox, constructed inside the loop, and I call forgetStackForTesting first. That way the new store isn't opened through a context left from the previous iteration's data folder.

I pull the slot loop out into a function returning a small struct of calls, rows and reps. readHistory keeps its existing line, but the unit becomes microseconds per row, with the divisor clamped to at least 1. The same function then feeds the repeated timing. I could loop and sort timings by hand, but Figures::measure already gives median and min-max output, and the screens benchmark uses it. Reusing it keeps the two reports alike. I pass it a label built with QStringLiteral(...).arg(), a run count, and a limit of 60, the same argument shape the screens bench uses. Each timed lambda resets the stack and reopens the context before starting the timer when cold. The open cost is therefore excluded and only the fetches are timed. Warm runs reuse whatever context is live.

Edge cases: the label's call count comes from routineCount * slotsPerRoutine rather than from the returned struct. I should probably check that every routine really has slotsPerRoutine positions, or the label misstates the count. Also, a cold run forgets the stack while objects from the previous fetch may still be referenced by the discarded QList. The function returns only counts, so nothing outlives its context. An unparsable entry in argv[1] gives toInt() of 0, which the bound lifts to 1 rather than skipping. That is acceptable for a bench tool.

The store-size report and the final forgetStackForTesting move inside the per-years loop so each store is measured and closed before its sandbox goes away. The header comment needs to state the new arguments and defaults, and Figures.h must be included. The write line now prints the computed day count instead of the constant.

For checking, running with no arguments should reproduce the old ten-year output under a "== 10 years" heading, with the history line now in microseconds per row, plus the two measured rows. Running with "10,30 3" should print two "== N years" sections. In those, the rows and reps at thirty years should be about three times those at ten, and the call count should be identical. Those invariants are what I'd pin down rather than timings.